Group labels get cut to 48 characters everywhere, including in `list --json`, so scripts that read the JSON get a mangled command. The JSON should carry the whole label. The display label should also use a single "…" character instead of "...", so more of the text fits.

Right now `group_label` builds the command signature, or falls back to the process name, and then passes it through `truncate_middle` with `kLabelLimit`. `describe_group` stores only that cut string in `ProcessGroup::label`, and the JSON snapshot emits `group.label`. So the full text is lost before any consumer can ask for it. I want to split this in two. A `full_group_label` returns the uncut text, and `group_label` becomes a wrapper that cuts it. `ProcessGroup` gets a `full_label` field, defaulted to empty, that the JSON prefers. An empty value falls back to `label`, so groups built some other way still produce output. Display code and sort order keep using `label`, and I still need to check whether the ordering depends on the cut form.

In `truncate_middle` I switch to the one-character `kEllipsis`. Head and tail then split `max - 1` characters instead of `max - 3`. I drop the old `max <= 3` dots case. `max == 0` gives an empty string, and `max == 1` gives just the ellipsis. Tests should pin the new cut forms at several widths, including the lossy-decoded `\xFF` input. They should also check that `full_group_label` returns the long argument intact while `group_label` is cut with 23 characters, "…", then 24.